Today both passes over the input, counting and encoding, read through a single stream. Each thread waits its turn to pull the next block, so on a plain regular file the reads never overlap, even with many threads. When the input is a regular file, threads should be able to read their blocks at the same time. If the file turns out a different size from the one counted, the run should report the input as changed.

Right now InputBlocks serialises everything through `input`. Under the mutex, Next takes the next block from the stream and, if there is one, mirrors it to `copy`. That is correct for pipes, but for a regular file the threads queue on the read itself. I want a second mode. InputBlocks is given a file descriptor and the byte count a pass expects. Under the lock it only claims the next range, tracked by a `claimed` counter, and the actual read happens by position outside the lock. I keep this inside InputBlocks rather than adding a new reader class, because CountSymbols and WritePayload already drive it through Next. Each caller can pick the mode with an optional and keep the rest of its code the same. Copying makes no sense here, so the file mode has no `copy`, and CountSymbols asserts the two are not combined.

Edge cases are the file ending early, or having bytes past the expected size. Both set a `changed` flag, read after the last block. A failed read instead marks `input` bad(), so existing error paths keep working. WritePayload turns `changed` into a new kOtherSize status, which CompressInput maps to kInputChanged. The size passed to the payload pass is the counted byte total. Tests should cover a file that shrinks or grows between passes, and show that output is identical for any thread count.